A script step of the form "key <control> K" works only for buttons and the edit field. On the radio group, the card's cursor, or with Tab, it does nothing useful. Naming a control should act like focusing it and pressing K, the same as "key <form>" and every other front end, so scripted games follow real keyboard behaviour.

Right now, for Kind::Key, ApplyTo checks that the control can take focus and makes it the active control, selecting all text if it is a TEdit. Then it handles only two cases itself. A TButton gets Click on Enter or Space, and Escape is dropped. A TEdit gets KeyDown plus a separate Backspace call on VK_BACK. Every other control gets no key at all, so "key rdgMode Down" or "key crsCard Right" does nothing. Tab is never handled for a button or the other controls either, and on the edit field it reaches only the field's own KeyDown, so the form never moves focus.

The fix is to keep the focusing step and then dispatch form.KeyDown(k, s). That sends the key through the form's shared keyboard model, which is what "key <form>" uses. I would rather not add more special cases to this switch, because that would copy logic and let it drift from the model. One thing still needs a look: whether the form path already deletes on backspace, since the explicit Backspace call is going away. The test should check four things. Down moves rdgMode's ItemIndex. Right then Enter on crsCard places a card. Tab from btnAuto lands on crsCard. Space on btnClear brings up its confirmation prompt.